The main window class builds, lays out and toggles every widget of the left-hand photo area itself: the frame, the dashed guides, the "Drag photo here" text and the six zoom and move buttons. Format switching, text application and drop handling all reach into those widgets, so the window mixes its own controls with the photo area's internals and is hard to follow or test. The photo area should become a self-contained part of the window that the main window only drives (new frame size, lay out, show the picture, set the drop text). It must look and behave exactly as it does today.

Today `createWorkspace` in `Form1` places `Image1`, the rectangle guide `Shape1`, the oval `Shape2`, the drop label `Label1` and the buttons Command3 to Command8 at fixed twips rectangles. Each button click lambda calls `adjust` with its `PhotoCommand`. `LayoutWorkspace` reads all their twips geometry into a `WorkspaceLayoutInput`, calls `placeWorkspace`, and moves everything to the result. `showPhotoState` sets the clip, shows the buttons and the oval, and hides the label and the rectangle. `SelectFormat` hides the picture, oval and buttons before resizing the frame. `ApplyTexts` and `acceptsDropAt` also touch `Label1` and `Image1` directly. So the window knows every widget and every visibility rule of the photo area.

I want to pull all of that into its own object that owns the widgets, keeps the names `Image1`, `Shape1`, `Shape2` and `Label1` and the Command3 to Command8 order, and offers a few operations. `resizeFrame` hides and resizes. `place` runs the layout and shows the frame. `showPhoto` switches into the photo state. `showClip` only updates the picture. `setDropText` sets the label, and `takesDrops` answers the drop question. The buttons will report through a `command` signal that `Form1` connects to `adjust`, rather than the view calling back into the window. That keeps the dependency one way. I use a `QObject` and not a `QWidget` subclass on purpose. The widgets stay children of `m_client` at their existing twips coordinates, so the positions and the twips helpers do not change and no extra container shifts anything.

`PhotoWorkspace` stays in `Form1`, because it is model state that settings and printing use too. That creates one wrinkle. At start-up the window used to seed the workspace frame from `Image1`'s geometry, which no longer lives in `Form1`. I'll seed it with the frame's design size, 3495 by 4500, and give that literal a comment. The view's own placement of `Image1` has to use the same numbers, or the first layout will disagree with the model.

Order and visibility need care. In `SelectFormat` the model frame is now set before `resizeFrame` hides things, but nothing paints in between, so that is harmless. In `LayoutWorkspace`, `place` has to show `Shape1` and `Image1` just as the old code did. `showPhoto` is only called when `refit` succeeds, so a refused rectangle still keeps the previous picture and controls. `adjust` keeps its rule of redrawing only when `run` reports a change. `ApplyTexts` now passes the raw translated string, so the view's `setDropText` must strip the mnemonic the way `withoutMnemonic` did. Otherwise an ampersand shows up in the label.

For drops, `takesDrops` receives `m_client->childAt(clientPos)` and must accept a null child (the background), the frame and the label, and nothing else. That way a drop on a button or a guide is still refused. The `photoframe.h`, `workspacelayout.h` and `QPushButton` includes, the `GuideColour` constant and the `PhotoFrame`, `QPushButton` and `ShapeWidget` forward declarations all move with the code. The header loses `createWorkspace`, `showPhotoState` and the widget members and gains the view pointer. The project file probably needs the new source and header listed too, and that still needs a look.

A test can now build the view on a bare `QWidget` without a main window. It should check that `resizeFrame` leaves the buttons and the oval hidden. After `showPhoto`, the buttons and oval should be visible and the label and rectangle hidden. `takesDrops` should hold for null, the frame and the label but not for a button. Clicking each button should emit `command` with the right `PhotoCommand` in the +, -, up, down, right, left order. A placement check after `place` against `placeWorkspace` for a known frame size would guard the geometry.